A heading like "Test rig 2000: laminar flow in a pipe" or "Lab bench 3) water in a pipe" is not recognised as a lead-in, because a naming word sits between the heading word and its number. The whole "Test rig 2000:" lead-in should be recognised and skipped. Text where the number is followed by a unit, or where no closing mark follows the number, must still be treated as prose.

In heading_at, once a heading word such as "Test" or "Lab" is taken, the code expects the number, "Prob." dot, "#" or "No." right after it. A word like "rig" or "bench" stops the match, so these lines never get a lead-in. I will add a short lookahead. It skips up to two Word tokens that are not themselves heading words, and it commits only if the next token is a Number accepted by is_problem_number_text and is immediately followed by ":" or ")". If the lookahead does not commit, k stays where it was, so the existing paths through the dot, "#" and "No." checks are not disturbed.

Requiring the mark right after the number is what keeps "Test pressure 200 kPa: ..." out, since "kPa" sits between the number and the colon. It also keeps "Test rig 2000 water in a pipe" out, since there is no mark at all. The tests should pin all four cases. The positive ones, "Test rig 2000:" and "Lab bench 3)", should both give a lead-in end of 4. The two negatives, the unit case and the case with no mark, should give 0.